The YUV-to-RGB block kernels are slower than they need to be on wide vector paths. Each 16-byte unit of a block is loaded or stored one at a time, even where the hardware can move a whole contiguous block at once. Green's fixed-point sum also takes several separate steps where AVX-512 VNNI can do it in fewer. I want faster conversion with output that is bit-for-bit unchanged.

Right now the Yuv422Block and Yuv411Block kernels call V::Load and V::Store for every 16-byte unit, passing the block size as the lane stride, for example 32 or 48. On Avx2, Load always builds the register from two 128-bit halves. When a block is a single 16-byte unit per lane, the lanes sit back to back, and one 256-bit load or store would do. I want ShufflePicks, the shared base, to offer LoadUnits and StoreUnits over K consecutive units with stride 16·K. A backend can then specialise or shortcut these. Avx2 already gets one, since its Load and Store use a full-width access when laneStride is 16. The kernels gather their outputs into an array and store them together.

I also want a kDotProduct flag in the base, defaulting to false, so that Green takes the VNNI dot-add path only on backends that set it. The Avx512 path would then need VNNI, which means updating ProcessorHas and the KernelPath comment. Tests should check every path against the scalar RedOffset, BlueOffset and GreenOffset for all U and V values, and confirm the AVX2 16-byte-stride shortcut.